The main window's labels collide with the shapes and buttons on some screens. On an 800 × 600 screen the green vertical bar on the right stands inside the title's designed 9600-twip width, so the title runs into it. On a tall screen, such as 1920 × 1080, placing the credit at two fifths of the screen height puts it on the start button. The title should stay centred but end before the bar, and the credit should stay clear of the button. Layouts that already look right should not change.

Today `mainWindow` sets the three labels before it works out the buttons. Each label has a fixed size and is centred with `geom::centredLeft`. Label1 (the title) sits at 18% of the screen height, Label2 (the credit) at 40%, and Label3 at 2%. Neither label looks at the other pieces. The title ignores `shape3`, the green vertical bar. The credit ignores `buttonTop`, which is derived from `shape4`.

For the title, I keep it centred and cap its width so its right edge stops one pixel short of `shape3.left()`. That width is twice the distance from the screen's centre to the bar, less two `geom::TwipsPerPixel`, and never more than the designed 9600. On 800 × 600 this gives 9307.5 wide at left 1346.25. On 1024 × 768 it stays at 9600. I could left-align the title or move it, but that breaks the centring every other screen keeps. For the credit, its top becomes the smaller of `sh * 0.4` and `buttonTop - label2.height() - buttonHeight / 2`. That keeps a gap of half a button's height above the start button. The 800 and 1024 positions stay as they are. Because the credit needs `buttonTop`, the label block has to move below the button calculations. Label3 keeps its fixed width and 2% top.

For tests, the 800 title row must change to the narrower rectangle. A new 1920 × 1080 row (28800 × 16200 twips) should pin the credit at 5655. The existing 1024 title and credit rows should still pass unchanged, which confirms the caps only apply where they are needed.